The trace reader accepts only lines that are bare JSON events. Output from the system journal puts a timestamp and unit prefix before each event, so every such line is skipped and counted as unusable. The tool should also print events as they arrive from a pipe or a followed file, not only after reading whole files. For that it needs to split incoming chunks into lines, use bounded memory, drop and count overlong lines, and still deliver a final line that has no newline.

Today `read` hands each line from `std::getline` straight to `parse`. A journal line such as a date, host and `rs232c-daemon[pid]: {...}` fails there and only adds to `skipped`. I'll keep the current behaviour first: try `parse` on the whole line, so plain trace files cost nothing extra. Only if that fails do I look for the first ": {". Every event is a JSON object, so the object starts at the "{" after that colon and space, and I parse the substring from that point. If the prefix has no such separator, or what follows is not a valid event, the line is still skipped and counted as before. Trying the whole line first matters: a bare event with a nested object would otherwise be cut at its own ": {".

For live input, `std::getline` on a stream won't fit a loop built on poll and signalfd, and it would buffer any line, however long. So I'll add a small splitter that takes raw chunks. It uses memchr to find each newline, appends the pieces of a line to `rest`, and calls the handler once per complete line. When `rest` plus the new piece would exceed `longest`, it clears the buffer, bumps `tooLongLines` once, and skips bytes until the next newline, where it recovers. A line of exactly `longest` bytes is kept. `finish` delivers a trailing line with no newline, unless that line is being skipped. The header needs the class with its Handler type and members, and the source needs <cstring>. Tests should cover:
- journal-prefixed lines parsing
- bare events with nested objects still parsing whole
- a line split across several feeds
- an overlong line counted once, with the next line intact
- `finish` delivering an unterminated last line